When a transition captures the current frame, the inventory must not appear in the picture. With the inventory bar in use, it should also behave as the player expects: the bar goes up and stays up after the capture, and only the inventory button comes back. Today the capture hides the bar, button and items and then restores each one as it was. A bar that was down therefore drops back over the frame once the transition begins.

Right now `CaptureActualFrame` collects `Inventory1`, `Inventory2` and every `PickedObject` except index 0, records each one's visibility, hides them, takes the shot, and then restores each to its recorded state. The picture comes out clean, but the bar itself is only hidden and re-shown. If it was down before the capture, it is down again afterwards, sitting over the scene that is about to transition in. What I want is for the bar to be sent up for good.

So I split on `inventory().barOn()`. With the bar in use, I hide the button `Inventory2` while the shot is taken and call `Inventory_Hide` to send the bar up. Afterwards I restore only the button to the visibility it had. The bar and its items stay where `Inventory_Hide` leaves them. I still need to confirm that it places the bar up at once rather than starting a slide; otherwise the key would still be in the shot. Without the bar, there is nothing to send up, so I hide the held items and show them again once the shot is taken. I walk the items from 1 to `ObjectsCount` rather than over `indices()`, and I skip slots whose `item(i)` is null.

The test starts a game, picks up a key, and forces the bar fully shown with `setMotion(Show)`. It then captures into `picStart`. Afterwards the bar top should be at minus its height, while `Inventory2`, `Inventory1` and item 1 are all visible. No yellow key pixel should appear anywhere in the captured image.